When Kelmorth is installed in a directory other than its configured prefix, which the installer allows, it cannot find its shipped product data. It looks only in the compiled-in share/kelmorth or the source tree's data/. A relocated installation should find the data kept beside its own programs.

Today StationDir::productDataDir first checks KELMORTH_INSTALLED_DATA_DIR, a path fixed at build time. Only after that does it fall back to the source tree's data/. The installer can put the program anywhere, so the compiled prefix often does not exist or belongs to a different copy. A relocated install then either finds no data or picks up someone else's. The layout next to the executable is the reliable clue. The binary sits in bin/, and its data sits in ../share/kelmorth relative to QCoreApplication::applicationDirPath(). I check that path first and clean it with QDir::cleanPath.

This has to come before the compiled prefix. Otherwise a stale system install would win over the relocated one. The lookup must also run only when a QCoreApplication instance exists, because applicationDirPath needs one. Without an instance, the old order is kept. A build-tree binary normally has no share/kelmorth beside it, so the source-tree fallback probably still applies, though the build layout is worth checking. I also update the header comment for productDataDir to list the new first choice. A test should set up a bin/ with share/kelmorth next to it and expect that directory. It should also check that the old order still holds when that directory is absent.